The updater's names and messages are unclear. The type that holds a parsed release feed document is called RemoteRelease. That name suggests a release object, not the document the feed returns, so it reads badly next to PlatformRelease. The error kind EmptyEndpoints and its text "Updater does not have any endpoints set." describe the configuration in a roundabout way. "Could not fetch a valid release JSON from the remote" also says little about what actually happened. I want the type named for what it is, and the error kinds and messages to state the condition plainly. This matters because these strings appear in the app updater's logs and in deserialization errors.

Today RemoteRelease::read accepts either an object or an array of exactly six values. When it fails, its messages name the type: "expected struct RemoteRelease with 6 elements" or "invalid_type(\"struct RemoteRelease\")". RemoteRelease::for_platform picks the flat entry or the keyed entry, and debug formats the document. Updater::create rejects an empty endpoint list with Error::Kind::EmptyEndpoints and the sentence "Updater does not have any endpoints set." Updater::check walks the endpoints in order. When none yields a document and no other error was recorded, it returns ReleaseNotFound with "Could not fetch a valid release JSON from the remote".

The type describes one feed document, in either the flat form or the keyed-by-platform form. It is not a single release. I'll rename it ReleaseDocument, which matches the existing comment, "A release feed document". The error kind becomes NoEndpoints, reported with "no release endpoint is configured". The ReleaseNotFound text becomes "no release endpoint answered with a release feed document", which says what check actually observed.

I could keep RemoteRelease as an alias so dependents stay unchanged. The type only appears inside this plugin and the app updater, though, and a bare rename keeps a single name in the code and in the error text. The read errors spell the struct name out as literals, so those strings have to be changed by hand. A type alias wouldn't touch them anyway. I'll also rename the case in kind_name, so that Error::debug prints "NoEndpoints(...)" and the log lines stay consistent.

Several places outside this file depend on these names. The header's enum and struct are one. VersionComparator's signature, whose release parameter has the struct as its type, is another. AppUpdater's compare_versions declaration and definition take the struct, and run_cycle's lambda does too. The test helper that builds releases needs the rename as well. In the same header I'll make the private Update(Url) constructor explicit, since Updater is its only caller. Nothing else in the header appears to construct Update, but I should check.

The edge cases are all string ones. The length check still reports "invalid length N" with "6 elements" when the array is short, and "expected fewer elements in array" when it is long. Only the struct name inside those messages changes. The invalid-type message for a non-object, non-array value changes the same way. In check, a recorded last_error still takes precedence over ReleaseNotFound. Only the fallback text differs, so an endpoint that refuses the connection and is followed by one answering 404 still reports the network error.

The tests should pin down the exact strings. The table for ReleaseDocument::read expects "invalid length 5, expected struct ReleaseDocument with 6 elements at line 1 column 38" and the invalid-type message for a string value. The ChecksEndpointsInOrder case where every endpoint answers 404 expects the new ReleaseNotFound text. The app updater test expects "Failed to create updater: NoEndpoints(\"no release endpoint is configured\")" for an empty endpoint array, and the new ReleaseNotFound line for a missing document. The test suite names move to ReleaseDocument as well.